The help window and update window test fixtures each carry their own copy of the code that finds the browser viewer inside a form and waits for its engine to go idle. The copies are identical. They should share one place in the common windows test base, so both fixtures stay in sync.

Today HelpWindow::Viewer() casts Module->Help to TvrFormCheckHelp. It then asks the form's Host() for its ActiveViewer() and casts that to TvrdvViewerIE, returning nullptr if any step fails. Settle() spins with test::SpinUntil, processing Qt events, until the viewer is gone or its Engine() is no longer Busy(). UpdateWindow does exactly the same with TvrFormCheckUpdates and Module->Updates. I want both helpers in StandardWindowsTest. The viewer lookup becomes a template on the form type, taking the generic form pointer. The settle step takes a callable that returns the viewer, because the viewer can appear or disappear while events are pumped, so it has to be looked up again on every spin.

The base header then needs the includes for UvrDocViewerBrowser and SpinUntil. Each fixture keeps its thin Viewer() and Settle() wrappers so the test bodies stay unchanged. The null-window and null-viewer cases must still count as settled, as they do now. The existing help and update tests should pass unchanged, which is the check that behaviour is preserved.